The Glide wrapper sends the same depth test, clip window, texture and stage state to the device again even when nothing has changed. Games set these before every triangle, so batches split and redundant calls pile up. A value the device already holds should not be sent again. The test helpers must still report what each TMU's stage holds.

The test helper filedSurface calls grTexSource, then looks through the recorded calls after that point for a SetTexture on the given TMU and returns its source. If it finds none, it flags a test failure with "grTexSource bound nothing on TMU" and returns null. That rests on every grTexSource reaching the device. Once the driver stops resending a surface the stage already holds, calling grTexSource on an already bound slot sends nothing, and the helper would fail a correct driver.

I keep looking for a fresh SetTexture first, because it shows what grTexSource handed over when it did send. When there is none, I ask the live device for the texture bound at that stage through sim::boundTexture, and return null if there is no device. The Glide3 helper gets the same fallback. The comment needs to say that the device's binding answers when nothing is sent. Tests that call filedSurface twice on the same slot should now pass, without any false failure.